The call that builds the keyboard accessory toolbar, with a flexible space and a Done button, is not wrapped the way the project's formatter now lays out long nested arguments. Other touched files are being brought into the same style. I want this call reformatted to match, without changing what it does, so formatting checks and future diffs stay clean.

Right now the view controller makes a `UIToolbar`, tints it, and sets two items: a flexible space and a system Done item. The Done item's action locks a weak pointer to the controller and calls `endEditing(true)` on its view. The toolbar is then sized and attached as the field's input accessory view. All of that is correct. The only problem is layout: the brace list starts on the same line as `setItems(`, which pushes the nested lambda far to the right. That no longer matches how the rest of the code is being wrapped.

So I break the line after `setItems(` and indent the brace list one level. I keep the items, their order, the weak capture and the lambda body exactly as they are, which keeps the retain-cycle avoidance intact. There is no behaviour change and no new test to write here. Existing tests that build a toolbar and send `setItems` should pass unchanged.